The test helper that spawns a program should leave alone any standard-output file the caller names. Today whether that file survives the helper depends on how its path is spelled: a name under the helper's own temporary prefix is deleted at teardown, any other name is kept. Callers should always get their file back, and the helper should clean up only the temporaries it made itself.

Right now, when `output` is given, the constructor deletes the temporary meant for standard output and puts the caller's path into `m_files[1]`. So `m_files` holds a mix of files the helper owns and one it does not. The destructor tells them apart by checking whether a name starts with `kTemporary`, "/tmp/lcd-test-". A caller's path that happens to start that way is silently deleted. That string test is the real fault, and adding more checks to it would only move the guess somewhere else.

I want `m_files` to hold only the helper's own temporaries, from construction to destruction. Then the destructor can remove every entry without checking, and `kTemporary` can go. The caller's path is used in one place only: the `posix_spawn_file_actions_addopen` call for fd 1, chosen when `output` is non-empty, opened with the same `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 as before. The stdout temporary now lives until teardown even when unused, which costs nothing. Any accessor that reads standard output from `m_files[1]` will now see that unused temporary instead of the caller's file, and that still needs a look. The lcdhost test wrapper changes too: it takes the output path from a `>PATH` suffix in its command line rather than as a separate parameter. A test should check that a named output file still exists after the helper is destroyed, and that no temporaries are left behind.